The About box test still checks the line-drawn logo's curve by looking for its two colours near a couple of hand-picked spots. It also saves a picture into the build folder that nothing ever compares. The curve can move, break or lose a segment and the test still passes as long as a few pixels land near those spots. I want the curve's whole course held against a stored reference picture, so that any change to it fails the test and shows what changed.

Today the test grabs the About box, looks for four colours within a small neighbourhood of four places, and saves the whole picture as about-box.png in KORVALEN_BUILD_DIR. Two of those places check the dark blue curve (0x000064) and its light steps (0x64D2FF). Sampling a few spots only proves the colours turn up somewhere nearby. The saved file is never compared against anything, so it records nothing.

I'll drop the two curve marks and keep the red stem and the grey ground as spot checks. For the curve, I'll build an image the size of the picture. Any pixel whose colour, with alpha masked off, is one of the two curve colours keeps its value, and every other pixel becomes white. The comparison then ignores the version text, the caption font and anything else that varies by platform, since no text uses those colours. I'll pass that image to ExpectPicture with the folder-and-name form that support/picture.h gains, pointing at about-curve.png in the data folder beside the test source. That form wraps the existing string-path one, which writes the drawn image to the test temp directory and reports the differing pixel count on failure.

The reference about-curve.png has to be created and checked in. The include list needs filesystem and support/picture.h, and the header comment should no longer talk about colours at their places. The comparison should pin down the exact pixels of the curve and nothing else. Other tests that only dump pictures into the build folder are being converted to references or dropped in the same way.